When the mail server refuses a message, the error text quotes its reply line. Two problems exist today. First, if the server echoes the password and the password is cut by the length limit or contains a tab or other control character, part of the password can still show up in that text. Second, when the server does not offer LOGIN, the program sends without logging in. If the server then answers 530 "authentication required", the user gets a generic refusal instead of being told that the server wants a login method the program does not use.

Right now refusalText cleans the reply first. It takes the first 300 bytes of refusalLine, decodes them, and turns every non-printable character into a space. Only after that does it replace the password and its base64 form with "***". That order is where the leak comes from. A tab inside the password becomes a space before masking, so the exact password no longer matches and stays readable. If the echo runs past the cut, only a prefix of it is left, which also fails to match and shows up whole. The base64 form has the same problem at the cut.

The fix is to swap the order. I decode the whole line, mask the plain password and the base64 of its UTF-8 on the full string, and only then take the first 300 characters and replace non-printables. Stripping partial matches at the boundary would be fragile. Masking while the line is whole is straightforward, and the "***" is short, so the later cut cannot split a mask in a way that exposes anything.

For the 530 case, ServerReplies already records loginOffered. When refusalLine begins with "530" and loginOffered is false, the "what" part should say the server needs a login method we don't use. I'll put that message in a shared constant in the client header, kLoginMethodNotOffered, so the test can compare against it directly. It has to be checked before the RCPT/MAIL branches, because the 530 could come back on MAIL FROM. A refusal that offered LOGIN and got 530 keeps the old wording.

Tests: add a "plain-required" row to the existing refusal table, expecting the new sentence followed by the 530 reply line. Then add a test using a password that contains a tab, against an echoing sink in three modes: plain, base64, and cut across the 300 limit. Each run must start with the 535 bad-password text and contain "***". No four-character window of the password, either raw or with the tab turned into a space, may appear, and no six-character window of its base64 may appear. The sink's "echo" mode probably needs those forms implemented, and I still need to check that.